When a PPP connect request has been accepted but dialing has not started yet, a cancel or disconnect that arrives in that window is lost. The dial then goes ahead and brings up a link the application already believes is stopped. A stop at any point after acceptance should end the dial as failed, and the stop should then complete.

Right now `VKOCPppComp::Connect` calls `service.HangUp()` when it finds an existing link for the parameter set, and then calls `Dial`. `HangUp` only helps a dial that has already created its completion event. It resets `dialResult_` and signals `dialDone_`, so a hang-up that comes before `Dial` begins releases nothing, and the later dial proceeds. The fix is to let the service be armed when the request is accepted, so that a hang-up from then on marks the coming dial as abandoned. I will split `HangUp` so that the abandon step is separate from tearing down the link, exposed as `HangUpLink`.

That split matters in this file. The old-link hang-up in `Connect` belongs to the new dial itself. If it used the abandoning `HangUp`, it would cancel the very dial it makes way for, so it has to call `HangUpLink`. I also need a C-style `VKOCPppService_ArmDial` wrapper next to the other service shims, so that device control can arm the dial on acceptance. Tests should cover three cases: a stop before the worker starts gives a failed connect (27), then a successful stop; a stop while the phonebook entry is being written also fails the dial; and reconnecting over an existing link still succeeds.